The C++ sources are not formatted the same way everywhere. Some declarations and expressions wrap near 100 columns while others run longer, and braced initializer lists are indented inconsistently. Reformat the code to one wider column limit and consistent indentation, so future diffs carry only real changes and no layout noise.

This is a formatting-only pass, and no behaviour may move. In this file, ArrangementFor is spread over three lines even though its body is a single ternary. The finiteness and range check on sampleRate and maxSamplesPerBlock in setupProcessing wraps its early return onto a second line. Both fit on one line under the wider limit, so each collapses. The conditions stay exactly as they are: a non-finite or non-positive rate, or a maxSamplesPerBlock of zero or less, still returns kResultFalse.

The same limit has to apply across the project, or the next run of the formatter will undo this. Long parameter lists and printf calls get rejoined. Braced initializer lists in the tests move to a four-space continuation indent. Very long string concatenations get broken at the operators. I'm not rewriting anything by hand beyond what the formatter produces. The existing tests should pass unchanged, because nothing semantic changes.